The 711E20's EPROM cannot be programmed: the tools refuse it, saying the EPROM talker does not drive its EPROG register. The lower range at $9000-$AFFF is also outside what the fast path accepts. Users with this part need to program both EPROM ranges. The failure letter for a bad EPROM readback should stop claiming the part's EPROM is unreachable.

Right now partRefusal turns down EpromProgram for any part whose epromControl is Eprog, with the EpromRegister reason. On the fast path, inEprom accepts only $D000 and up while ROMON is set, so $9000-$AFFF would fail with 'M'. The talker side is changing so that eprog drives EPROG for the 711E20, with that part's bounds written into it. That means the refusal and its Why entry can go. The fast path's inMemory also needs the part's name, which it can get from f.link().part(). I want a small table of named lower ranges, not a special case for the E20, so that it matches the talker's table. An empty name falls back to $D000-$FFFF only. The ROMON check still comes first.

The EPROM readback letter has to change in both places: the letters table and this test's expected text. It should say the 711E20's EPROM is programmed only where the part is named. Tests should program both ranges on a 711E20 with --vpp, including the last byte at $AFFF. The dump at $9000 should be checked byte for byte.